The customer and supplier lists reset completely every time the controller reloads them. A single added, edited or removed party makes the whole view start over, losing scroll position, selection and current item. Reloads should change only the rows that actually differ, as the product and transaction lists will.

Today PartyListModel::reload wraps a plain reassignment of m_rows in beginResetModel and endResetModel. It copies either customers() or suppliers() from the controller, depending on m_type. Any customersChanged or suppliersChanged signal therefore throws away the view's state, even when one row changed. I'm moving the product and transaction models onto a shared PatchedListModel base whose patchRows compares the old and new rows by a key and emits finer-grained changes. The party model should follow the same route rather than get its own diffing. I'll derive from PatchedListModel and store m_rows as a std::vector, since that's what patchRows takes. reload then builds a vector from the controller's QList and matches parties by id.

With the switch to a vector, partyAt needs a std::size_t index, and the bounds check in data compares against int(m_rows.size()). The header drops QAbstractListModel and pulls in the base's header. A test should check that editing one party raises dataChanged for that row only, with no model reset. It should also check that insertion and removal emit row inserts and removes, and that the order stays newest first.